Grid cells cut long text silently at the right edge, so a clipped number such as "144 / 108" can read as a different valid number. Cut text should end in an ellipsis. The current row should also carry a visible frame, so the user can see which row the keyboard acts on.

Today the delegate's paint sets the pen and passes VisiblePart of the display text to drawText. VisiblePart keeps whole any characters that would join across the cut, and drawText clips whatever else overflows at the cell's right edge. Nothing tells the reader that text was cut, and for figures that misleads. I want a helper next to VisiblePart, called ShownText. It returns the part unchanged when its advance fits the width. Otherwise it asks QFontMetrics::elidedText for a right elision, clamping the width at zero so a negative width is never passed. I use elidedText rather than hand-trimming because it already measures the ellipsis itself. When even the ellipsis does not fit, the cell shows nothing rather than a fragment.

The current-row frame goes in a private PaintCurrentRowMark. It is 2 px when the grid has focus and 1 px otherwise, drawn in the palette highlight colour. Each cell draws its top and bottom edges. Only the first and last visible columns, looked up by visual index through the header, draw the left and right sides. Tests should pin the cases of exactly fitting, one pixel short, a 3-pixel width and a huge text, checking that the shown width never exceeds the cell. They should also sample frame pixels on the current row's edges.